Evaluating the regularized incomplete beta function or its inverse many times with the same shape parameters repeats the same parameter-only work on every call. That covers lbeta(a, b), the side switch point, and for the inverse the starting-value terms. The inverse also recomputes log(x) and log(1 - x) for the density and again inside each I_x evaluation. Callers such as the beta, F and t distribution functions and quantiles should be able to do the per-parameter work once and then evaluate at many points cheaply. Results must stay bit-identical to today's beta_inc and beta_inc_inv.

Right now beta_inc(a, b, x) checks for NaN, returns 0 below EPS, and then picks a side with beta_inc_direct. It calls beta_side, which computes lbeta of its own argument order, takes both logs and runs the continued fraction. beta_inc_inv_steps computes lbeta(a, b) for the density, builds the start with beta_inv_start, and then runs up to BETA_INV_STEPS Halley-style corrections. Each correction calls beta_inc(a, b, x), so it pays for lbeta again, plus log(x) and log(1 - x) both there and in the density. Across many points with fixed (a, b), most of that is wasted.

I'll split the work into a preparation that depends only on (a, b) and an evaluation at each point. For I, the preparation holds the NaN flag, the split (a + 1) / ((a + b) + 2) and lbeta(a, b). Evaluation keeps the existing order of checks: NaN, then x < EPS, then the side test split > x. The mirrored side needs lbeta(b, a). I'll reuse the stored lbeta(a, b), reasoning that lbeta adds the same terms in the other order and IEEE addition is commutative, so the bits agree. That assumption rests on how lbeta is written, and I need to check that it really is symmetric down to the last bit. If it isn't, I'd have to keep a second value. beta_side then takes lx, l1x and lb from its caller. On the mirrored side I pass y = 1 - x, with log_1x() as its log and log(1.0 - y) as the log of its complement. That matches what the old call computed, since it took log(1 - x) of the flipped argument.

For the inverse, the preparation keeps the prepared I, its lbeta, a - 1, b - 1 and the start terms. In the normal branch those are h, 2/(3h) and ub - ua. Otherwise they are ta and tb. The normal branch is a > 1 and b > 1, so the flag must be stored and checked at evaluation time, and p must still choose the side within each branch. Inside the loop I compute log(x) and log(1 - x) once per estimate and feed them to both the density and I. I could have cached the logs inside the BetaInc object, but passing them through an overload of at keeps the prepared object immutable and shareable. Lambdas let the plain path compute the logs lazily, so the x < EPS early return still does no log work.

Edge cases come next. When a or b is NaN, prepare must return early and evaluation must return NaN without touching lbeta. swapped() has to recompute the split for (b, a), but it can keep lb_ only if the symmetry holds. The density's near-zero test has to happen before the exp. The order of the x update and the log refresh also matters. w is computed from the old x's logs before x moves, and the logs are refreshed only after cycle.settle. That keeps the CycleFinder state exactly as before.

beta_inc, beta_inc_inv and detail::beta_inc_inv_steps stay as thin wrappers, so existing callers keep working. The distribution kernels for pbeta, pf, pt, qbeta and qf get their own prepared structs that carry the prepared I or its inverse. The gamma side gets the same treatment.

The tests should compare the old and new results bit for bit over a grid of (a, b, x) and (a, b, p). The grid needs both sides of the split, both start branches (a, b > 1 and otherwise), p above and below 0.5, the EPS boundaries, and NaN inputs. It should also check steps(p, true) against steps(p, false), and confirm that swapped() gives the same result as preparing (b, a) directly.